The engine benchmark no longer matches how the engine keeps its state. The loose globals it sets before each round, such as the server names and paths, the temp path, the file list and the settings struct, are now grouped into one engine state object behind the internal utilities header. The old records header is not the place to reach them. The benchmark has to be brought in line so it keeps building and drives the same mirror, temp folder, file limit and stream count as before. It is the only way we measure the engine against curl and under throttling.

The benchmark sets up the engine by writing straight to globals. run_engine trims sim_info to the requested file count, points server_name[0] at the host and sets temp_path. After the first pass it clears sig_have on each file's last version so checksum_directory looks again. main sets server_path[0] to the mirror folder and num_servers to 1 in stg. The throttled round sets stg.stream_count to 4. All of these come in through utils_records.h. The engine now holds this state in one object declared in utils_internal.h, and the tests and the screenshot tool already reach it through g_engine. So the benchmark has to follow.

I'll swap the include for utils_internal.h and qualify each write: g_engine.sim_info, g_engine.server_name, g_engine.server_path, g_engine.temp_path and g_engine.stg. I won't add local aliases or a shim header. Every other caller is moving to the qualified names, and one spelling across tools and tests is easier to grep.

A few spots I'm leaving as they are for now. The megabyte total in main still loops over bare sim_info, and the round reads stg.extract_error unqualified. The tests do the same, so those names probably still resolve to the engine's state. I need to check whether they are aliases of the same object or separate copies. If they are copies, the total and the error count would quietly read the wrong data.

Nothing about the behaviour should change: the same file limit, host, temp folder, single mirror and four streams when throttled. The check is that the benchmark builds, and that an engine-only run reports the same good-file and stream counts it did before.